Views cannot yet have rounded corners, borders or drop shadows that render correctly. A layer background with a corner radius, or a translucent one, should be composited over what lies beneath it in the rounded shape. Subviews of a clipping view with rounded corners should be cut to that shape. Borders and shadows should be drawn too. The drawing code also needs a way to read back a box of device pixels from the canvas, cut to the surface, to support this work and to let tests check rendered output.

The canvas can only clip to rectangles. clip(rect) and clip(span of rects) add rectangles and call cairo_clip, then mark the state's clipIsBox false for the span form. A clip to a rounded shape needs an arbitrary path, so I am adding clip(const Path&). It returns early for an empty path, adds the path through the existing addPath helper, calls cairo_clip, and clears clipIsBox, the same as the span form. The window code can then clip subviews to roundedRectPath and draw shadows. Glyphs drawn inside such a clip probably have to go through Cairo and not any box-only fast path, so the header comment notes that. Whatever reads clipIsBox still needs a look to confirm it honours the flag.

For readback, image() copies the whole surface, which is too much for checking one region. copyPixels takes a box in device pixels from the top-left. It clamps negative width and height to zero, intersects the box with pixelWidth_ and pixelHeight_, and returns an empty Image when nothing is left. Otherwise it flushes the surface and copies row by row using the stride. Tests should pin down boxes that run past each edge, negative origins, zero or negative sizes, and the pixels of a rounded clip: the corners stay untouched and the centre is painted.